Nothing checks what happens when a broken plug-in upstream sends NaN or infinite samples into the processor. The audio has to stay bit-for-bit untouched on the way through. A capture containing such samples must still complete, get simulated over its full length, and feed the suggestion search without leaving any parameter non-finite. Without this, a single bad sample during capture could quietly corrupt the analysis or the plug-in's parameter state. I want this behaviour pinned down by tests. The suggestion search should also be checked against its plain definition on captures with scattered non-finite samples.

Today the processor tests cover bit-for-bit passthrough of ordinary random audio while capturing, and the suggestion tests compare the search with the plain definition only on finite material. No test feeds NaN or infinity anywhere. The processor does sit behind other plug-ins, so these values can arrive. I probably expect the code to already pass them through and keep the simulation and suggestions finite, but nothing holds it to that. A later change to the capture, simulation or search could make NaN spread into a parameter value without any test failing.

In the processor test, I prepare at 1000 Hz with 512-sample blocks, so a one-minute capture is 60,000 samples. Every twentieth block, starting at block 10, gets quiet NaN of both signs and infinities of both signs, spread over both channels. Each block must come out bit-equal to its input. Equality comparison would fail on NaN, so bitEqual is the right check here. Once capture ends, a full buffer wakes nobody, so I call trigger myself and wait until the generation number changes. The result should report 60,000 samples and 900 columns, which shows the bad samples did not cut the capture short. Then I call suggest for six types and three goals and require every parameter value to be finite. That is where a NaN would most likely end up.

The suggestion tests get a helper that scatters NaN and both infinities at a fixed stride across a copy of the capture, alternating channels. I add two such captures, one stereo and one mono, to the existing bit-for-bit comparison with the plain search. That checks the optimised search treats non-finite input exactly as the definition does, rather than only checking it somehow copes. The processor test needs cmath and limits, and the suggestion test needs limits.